Several of our test files each carry their own private helper for reading a whole file off the host disk into a string, and some also have one for writing bytes out. They go by different names (ReadHostFile, ReadFile, ReadText, ReadBytes) and are written slightly differently. One writer creates parent folders and another does not. This is duplicated boilerplate that drifts over time. The tests should instead share one common way to read and write raw file bytes, so there is a single behaviour to trust and fix. What each test checks should stay the same.

Today the error-log test file defines ReadHostFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It uses this to pick up the child's captured stderr after waitpid, and to read the numbered ErrorLog reports (ErrorLog0000.TXT, ErrorLog0002.TXT) from the temp folder. The same idea appears in other test files. The wizard fixture has an inline ReadHostFile, the sample-installer test has ReadText, and the setupc test has ReadFile and WriteFile, where WriteFile creates parent directories first. The pak tests have inline ReadBytes and WriteBytes, and that WriteBytes does not create directories. The copies have simply grown one per file.

I plan to put the helpers in a shared test header, common/file_bytes.h, as setupkit_test::ReadBytes and setupkit_test::WriteBytes. Each test file then pulls them in with a using-declaration, or calls them by their qualified names. I prefer this to promoting one existing copy, such as the pak_test inline version. That copy lives in a pak-specific namespace, and the other suites shouldn't depend on pak test support. The setupkit_test namespace already holds ShellQuote, RunShell and TempFolder, so the helpers fit there.

The edge cases come from the different ways the copies are called. Callers pass both std::string and fs::path, so the shared signature should take something both convert to, probably a std::filesystem::path. ReadBytes has to keep binary mode so the "\r\n" checks in the reports still match exactly. It also has to return an empty string when the file is missing. The error-log test depends on that with ASSERT_FALSE(report.empty()), which is a real check only if a missing report reads as empty rather than throwing. For WriteBytes, the setupc fixture writes into src/sub/deeper without making that folder first, so the shared writer must create parent directories. I should check that doing so does no harm to the pak tests. Their existing WriteBytes truncates, and the comment there points out that truncation matters on some file systems, so I need to keep the truncate-versus-in-place behaviour clear.

In this file the work is mechanical. Add the include and the using-declaration, delete ReadHostFile, and rename the call sites. I'll leave the sstream include alone for now, since other code in the file may still use it. The existing assertions stay unchanged and keep pinning the behaviour: the "old" content of ErrorLog0000.TXT, the CRLF-terminated fields, and the stage text in the child's stderr. Any difference between the shared helper and the old copies should show up there.